The n-statobject similarity check judges all three of its statistics against limiting chi-square quantiles, and it takes p-values from that same limit. These are large-sample approximations. For the small samples the tool usually gets, such as a dozen or twenty observations, they make a true equality look rejected too often. I want each block's critical value and p-value corrected for the actual sample sizes: Box's correction for the covariances, Welch–James for the weighted means, and the exact F/t distribution for the normal-theory comparison. The printed statistic V and the line layout should stay as they are today.

Today every critical line in the similarity output is `XX(0.05, df)`, the plain chi-square quantile. The tests mirror that: they expect "X^2(0.05,3) = " followed by `num(XX(0.05L, 3))` for the covariance block, the 2-df quantile for the means and the normal block, and hints whose p-value is e^(-V/2). That is only right as the observation counts go to infinity. With n = 12, the real 5% points all sit noticeably above the chi-square ones, so the check is anti-conservative. The fix belongs in the similarity computation itself, and the tests here have to change to describe the corrected values.

I keep V untouched and move the correction into the critical value and the p-value, not the statistic. Scaling V by (1 − c1), as Box's M is often presented, would change every "V = …" line and the CLI output that users already compare against. The verdict is the same either way, since V > X/(1 − c1) exactly when V(1 − c1) > X. The label "X^2(0.05,d)" keeps its degrees of freedom, and only the number after it changes.

For the covariances I use Bartlett/Box. The critical value is XX(0.05, df)/(1 − c1), and with one property c reduces to (1/(n1−1) + 1/(n2−1) − 1/(N−2))/3. For the weighted means I use James' second-order form c(A + Bc) with h_i = 1 − W^-1 W_i. When a p-value is needed, the observed V is mapped back by solving Bc² + Ac − V = 0 for the positive root and taking the chi-square tail at that root. For the normal block there is an exact result. V3 = (N − 2.5) ln(1 + t²/(N − 2)) in one dimension, and with two properties and two samples it is a monotone function of Hotelling's F with 2 and 2n − 3 degrees of freedom. Both the critical value and the p-value can therefore be exact rather than approximate. With 2 numerator degrees of freedom the F quantile has a closed form, (m/2)(20^(2/m) − 1), so the critical V3 comes out as (2n − 2.5)(2/m) ln 20, and the p-value is (1 + 2F/m)^(−m/2).

For the tests I want a helper for the symmetric case of k identical covariance matrices with n observations each, because there every W^-1 W_i = I/k and the corrections collapse to closed forms in k and n. The equal-twins test, the three-statobject test and the CLI test all fall into that case. I also pin literal numbers worked by hand: 8.668, 7.080 and 6.134 for n = 12. That way a formula bug shared between the helper and the implementation cannot hide. Each of these is above the matching chi-square quantile, which is the point of the change.

For the one-property test I compute Bartlett's c, James' A and B from the sample variances, and the t-based critical V3 from `studentT(0.025, N − 2)`. I also check that `pNormal` equals the two-sided pooled two-sample t-test p-value to 1e-15. For the shifted copy I check `pMeans` by inverting James' quadratic with A = 1 + 1/22 and B = 1/44, and `pNormal` as the closed-form F tail with exponent −10.5. The hint strings should then show those p-values instead of e^(−V/2).

Edge cases: V = 0 must still give p = 1.0000, and the hints for identical objects keep that text. The verdict lines now compare against the corrected value. In the one-property test the covariance verdict is driven by V1 > X1, not by the raw quantile. The command-line test with 20 observations changes too. Its normal block needs its own expected value, 6.072, separate from the means value 6.621, because the two blocks no longer share the same 2-df quantile.